When an nslcd.conf of exactly 1 MiB, the largest file the device reads, is rewritten by an LDAP apply that makes the text a few bytes longer, the apply reports success. The written file is then too large to read. The next apply fails with 2, and after a restart Uri is empty, so the LDAP settings are silently lost.

An apply that would push the file past the read limit should fail as a write failure and leave the file and services untouched. Rewrites that stay within the limit, including ones that reach it exactly, should still succeed.

The LDAP node reads nslcd.conf through the bounded regular-file reader, which refuses anything over maximumReadFileSize. It replaces the uri line in memory and hands the whole text to the shared whole-file writer. The write path, replaceWholeFile, only checks its arguments. It writes any length. So a 1 MiB file whose "uri ldap://old" becomes "uri ldap://directory" is written a few bytes over the bound. The reader then refuses it, both on the next apply and at init, which is why Uri comes back empty. The root cause is that the writer and the reader disagree about what a valid file is. 802.1X has the same shape with wpa_supplicant.conf.

I want to fix this once, in replaceWholeFile: refuse any length above maximumReadFileSize with EFBIG before resolving the path or taking the writer lock. Then nothing the device writes can be unreadable to itself, and every node that goes through it is covered. I considered three other options. Checking the size inside each node would duplicate the rule. Raising the reader's bound only moves the edge. Trimming comments to make the text fit would change content the user put there. Failing before any temporary file is created also keeps an existing file intact, and avoids leaving a new one when none existed.

The LDAP node should turn that failure into its write-failure code, which the test expects to be 10. It should also skip its service calls, as it already does for other refusals. I still need to check that its error path really leaves the services alone when the write fails. The edges that matter all come from the comparison being strictly greater than the bound:
- A rewrite one byte longer than a 1 MiB file fails.
- A rewrite of the same length succeeds.
- A file six bytes under the bound that grows to exactly the bound succeeds.

The test pads a small head with comment lines up to each size and runs each case. In every case it checks:
- the apply's result;
- that the file is the substituted text on success and unchanged bytes on failure;
- that on success the file is at most the bound;
- the service calls, which are just "is-active --quiet nslcd" on success and nothing on failure.

It then builds a fresh QxrLdapNode to confirm the file still initialises with the expected Uri. Finally it sets Uri back, applies again, and expects the original text, so it proves the file stays readable for the next apply too.